When the command-line tools cannot open a book, the error is vague. Today a missing file, a file that isn't a book, a book in use, and a damaged book all get the same "missing, in use, or not a book" line, and an unsupported book doesn't say which version it has. Users need a message that names the actual cause, so they know whether to fix the path, pick another file, or upgrade.

OpenBook calls reader.Open and gets back only kOpenOk, kOpenUnsupported, or some other failure. It maps everything that is not "unsupported" to one catch-all sentence. The reader doesn't report why it failed, so the only way to tell the cases apart is to look at the file myself once Open has failed. I don't want to change BookReader's interface for a CLI message. So I'll fopen the path and read up to kBookHeaderSize bytes. If fopen fails, I'll keep errno at once and print strerror, which covers missing files and permission problems. If the file opens, I'll read the UID at offset 8 with ReadLE32. I only trust that value when at least 12 bytes came back, so a short file counts as not a book. If the UID is neither kBookUid3 nor kBookUid3Legacy, the message is "not a Quillary book". If it is a book and the reader said unsupported, I'll print the signed version from offset 16 with ReadLE32s. That read is probably fine because the header buffer starts zeroed. Anything left over is "in use by another program, or damaged".

This needs book_format.h and byte_order.h. The test for a plain text file should now expect "notes.txt: not a Quillary book" to appear in the message, and the newer-version case should probably check that the version number appears in the message.